A script element is cut short when an old-style page hides its script in "<!--" and writes a nested "<script>…</script>" string inside it. The inner "</script>" wrongly ends the script, so the rest of the code is treated as page text. The script should run to its real closing tag, as browsers do.

Today `startTag` handles every raw-text element with `elementEnd`, which stops at the first matching end tag. For a script such as `<script><!--` followed by `w("<script>X</script>X")`, that is the string's `</script>`. Everything after it, including the second X, leaves the code range. Browsers follow a different rule: after "<!--", a "<script" opens a nested level, and the next "</script" only closes that level. I want a script-only scanner that tracks plain data, inside "<!--", and nested-after-"<script". "-->" returns to plain data from either inner level. Other raw-text elements such as style keep `elementEnd`.

Tag matches must ignore case and need a space, '/', '>' or end of text after the name, so "</scripts" does not match. "<!-->" and "<!--->" close at once and enter no escaped state. With no real end tag, the scan runs to the end of the text. The tests should check that both inner X's count as code and the X after the real `</script>` is not literal. They should also check that in `<script><!--></script>X`, the X at 22 falls outside.